In the company/person record dialog, the tab captions on the data tab widget can be shortened with an ellipsis or pushed behind scroll arrows. This is worst after switching between a person and a company, because the address tab's caption changes to a longer text. Every tab caption should always be fully readable, with the dialog as wide as the captions need.

Right now m_tabDane is a plain QTabWidget with default settings. Depending on the style, it may elide long tab texts or show scroll buttons when the tab bar is wider than the widget, so the dialog never grows to fit its captions. OsobaUstaw also rewrites tab 1 as either "Adres zamieszkania" or "Adres siedziby". That changes the tab bar's size hint after the dialog's minimum size was worked out. I'll turn off eliding with Qt::ElideNone and turn off scroll buttons on the tab widget, so the tab bar's minimum width becomes the real width of all the captions.

That alone doesn't fix the caption change later on. So in OsobaUstaw, after setTabText, I'll ask layout()->totalMinimumSize().width() and raise minimumWidth only if it is smaller. I won't shrink it back, so the dialog doesn't jump in width when toggling back and forth. I guard against a null layout because OsobaUstaw may run before the layout is installed. A test should check that after toggling to the longer caption, the dialog's minimumWidth is at least the layout's minimum width, and that no tab text is elided.